The QR finder search is slow on large frames. Every row is walked one pixel at a time to find where each run of equal pixels ends, even though most of a binarized picture is long uniform runs. We want this run scanning to be noticeably faster. The finder candidates that are found, and the centre positions reported for them, must stay exactly the same, because detection accuracy must not change while the scanner gets cheaper.

Today the row loop in FinderSearch starts a run at `start` and steps `x` from 1 to `w`. At every pixel it compares `row[x]` with `row[start]`, and when the colour changes or the row ends it closes the run. It then shifts the run into the five-entry `Runs` window and, once five runs are in and the newest is dark with the finder ratio, estimates the centre from `x`. Every pixel costs a compare and a branch, and long runs dominate, so that is where the time goes.

I'll move finding the run end into a helper that takes the row, the start and the width. It builds a 64-bit pattern of eight copies of the start byte (0 or 0x01, since pixels are 0/1 bytes), loads eight bytes at a time with memcpy, and XORs. The first nonzero byte gives the end: count trailing zeros on little-endian and leading zeros on big-endian, then divide by 8. The tail under eight bytes falls back to a byte loop. The loop then becomes "end = runEnd(start); record end - start; start = end", and `end` replaces `x` in the centre formula, so the arithmetic is the same as before. I prefer this to the existing per-pixel loop or to packing rows into bits, because it keeps the byte-per-pixel BitMatrix layout and needs only `<bit>` and `<cstring>`.

Edge cases to check: the run starting at the last pixel (the loop is skipped and the tail returns `w`), widths under 9, a row that is all one colour, and a change sitting exactly on an 8-byte boundary. A test should check that `runEnd` gives the same result as a naive scan for every start in random 0/1 rows of many widths. It should also check that the finder candidates on the existing test images are unchanged.